The test that pipes two `get /ticks count` commands into `kivo shell examples/ticker.xml` requires stderr to be exactly empty. Its job is only to show the tick count grows, so stray stderr output from the shell should not make it fail.

Today the entry runs the ticker example through `kivo shell`, pipes the two counts through awk, and expects exit code 0, stdout of "1\n" and an empty stderr string. Stdout is the real check: awk prints 1 only if the second count is greater than the first. The empty stderr expectation is stricter than the test needs. The shell probably writes something to stderr in this run, perhaps when its input closes or while the ticker is running, and that breaks the test or makes it flaky.

I could add `2>/dev/null` to the command line. But the table's expectation fields look like the intended place to relax a check, so I'd rather use its marker there. I still need to confirm that the harness reads "~" as "stderr not checked exactly" or "any stderr". Exit code and stdout stay exactly as they are, so the test still proves that ticks advance.